The WebSocket client keeps its own private copy of the JSON nesting-depth check, and spells out its event channel names as bare strings. Both already exist in shared form elsewhere, so the two can drift apart. The shared depth scan, for one, tracks escapes in its own way. I want the client to use the shared depth check and the shared channel names. Messages from the engine's WebSocket server must still be accepted up to the depth they always have been, which is deeper than the general JSON limit. The channel names the page listens on must not change.

Today the client file defines a local `kMaxNesting` of 512 and a local `nesting_within_limit`. That function walks the text, skips a character after a backslash inside strings, and fails once brackets outside strings go deeper than 512. The chat loop calls it on every text message and silently drops anything too deep. It then runs `json::parse` with exceptions off and emits what parses on "vrem://event". The catalogue exchange calls the same check and answers with "parse failed: nesting deeper than 512 levels". The shared JSON text module has its own `nesting_within_limit` with explicit escape tracking, and a `parse_json_value` that also refuses invalid UTF-8. Both are fixed to `kMaxJsonDepth`, which is 128. So the client could not reuse them without silently tightening its limit from 512 to 128.

The fix is to give the shared scanner and `parse_json_value` a depth parameter. It defaults to `kMaxJsonDepth`, so every existing caller keeps 128 without being touched. Next to it I'll add a named constant of 512 for WebSocket messages, with a comment saying why these messages may go deeper: they are handed to the page as they are, and always have been allowed 512. I could instead have raised the shared limit, or kept the private copy and only renamed things. The first loosens every other parser. The second leaves two scanners that already differ in how they treat escapes.

For the chat path, `parse_json_value` with the WebSocket depth replaces both the separate check and the raw parse, because it already returns a discarded value for too-deep input. The "server noise" comment widens to say that too-deep messages are dropped the same way. For the catalogue path I keep the explicit check before parsing, because that answer carries a specific error text. The text stays the same; it only draws its number from the new constant. The comment about recursion on write-out moves there, since the private block that held it goes away.

Moving to `parse_json_value` may change behaviour for malformed UTF-8, which it documents as refused. Whether `json::parse` was already refusing those messages needs a look. At worst, a chat message that used to be emitted would now be dropped as noise, and that seems acceptable for the page. The escape handling of the shared scanner should agree with the old skip-one-character approach on well-formed strings. A stray backslash just before the end of the text may be handled differently, but both scans end there.

The channel strings go into the shared events header beside `kEventChannel` and `kEofChannel`. That means adding an error channel and a connected channel with their exact current values, "vrem://error" and "engine://connected". The header's opening comment is specific to vrem, so it should be generalised, since "engine://" now lives there too. Every literal in the client becomes a constant, and the client includes the events and JSON text headers. Any other user of the shared scanner or `parse_json_value` should compile unchanged thanks to the defaults, though I'll grep for them.

Tests should cover three things. A chat text message nested exactly 512 deep is emitted, and one at 513 is dropped without failing the call. The catalogue exchange answers with the same depth error message at 513. `parse_json_value` and `nesting_within_limit`, called without a depth, still stop at 128. A check that the four channel constants equal the old strings guards the page-facing names.